Several places in the window and graphics code tear down and rebuild the screen by hand. Among them are the screen mode change, the lost-device restore and the end of the inactive-window wait. Each writes its own ordered list of release and recreate calls. The lists already differ in order and contents, and a fix or a new resource has to be copied into every one. I want each trigger to perform its release and restore from one shared, ordered description. A test should be able to observe that order, and mode-change failures should still report as they do today.

Right now ApplyScreenMode does everything inline. It first reads the base font's size and thickness. Then it calls DestroyAllGraphs(1), StopGraphManagement, G_D3D_EndSystem, ReleaseScreenPalette and ReleaseScreenSurfaces, and then DeleteAllSurface2D, but only when DirectDraw was already started. After the mode switch it calls CreateScreenSurfaces, then G_D3D_InitSystem unless output goes through GDI or software. Last come StartGraphManagement, the font size reapply, InitScreenLog and CreateScreenPalette. RestoreGraphicsDevice keeps a different hand-written list, and WaitWhileInactive calls RestoreAllGraphSurfaces directly. The same kind of sequence lives in three places, each with its own shape, so they drift.

My plan is to describe the steps as rows in tables in window/restore_steps.cpp, each row tagged with the triggers it belongs to. Callers then only run RunReleaseSteps or RunRestoreSteps for TriggerModeChange, TriggerLostDevice or TriggerWaitEnd. The font handling can't stay as locals in ApplyScreenMode, so it becomes the KeepBaseFontSize and ReapplyBaseFontSize pair in the font module, with the -1/-1 default when there is no base font. The transform reapply at the end of RestoreGraphicsDevice gets split out as ReapplyDrawTransforms so that it too can be a row. Once the steps move into the tables, this file no longer needs the d3d and font headers.

The awkward part is the failure path. Today a failed CreateScreenSurfaces logs "DirectDrawSurface の初期化に失敗しました" and returns -1. A failed G_D3D_InitSystem instead releases the screen surfaces and returns -1 without that message. I'll have RunRestoreSteps return the failing row, or null on success, and compare failed->Run against CreateScreenSurfaces to keep both behaviours. The GDI/software condition on Direct3D startup and the DirectDrawStarted condition on DeleteAllSurface2D now have to be expressed in the table rows. That needs a careful look, because a wrong gate silently changes behaviour. The same goes for the steps that don't run on failure: G_D3D_InitSystem, StartGraphManagement, the font reapply, InitScreenLog and CreateScreenPalette after a failed surface creation, and the last four after a failed Direct3D startup. The restore loop must stop at the failing row. The ChangeModeAfterStart and ChangeFirstMode choice, ReadScreenPixelFormat and ApplyWindowStyle stay inline between the two runs.

For testing, I'll add a RestoreStepHook that works like StepTraceHook and records each row as it runs. The window-proc activation test can then assert that the activation's restore rows appear in sequence with the other traced steps. It should also reset the hook in TearDown. Further tests should pin the mode-change release and restore order, the stop at the first failing row, and that the message is logged only for the surface failure.